Parts of the code base do not follow the project's formatting rules. Some lines run past the column limit, some trailing comments are padded out of line with their neighbours, and some include blocks are out of sorted order. This shows up in the filter/find test fixture, the benchmark, the demo builder and the client report tests. The wanted outcome is that these files match what the formatter produces, so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file the fixture's SetUp adds five bugs. Each call but the last carries a trailing comment giving the date it stands for, such as 5 Mar 15:36 or 4 Mar late, and those comments are padded to a column wider than the formatter uses. In AFilterShowsOnlyTheCursorsOwnRows, the first EXPECT_EQ with its streamed message "bug 6 came after the open" runs past the line limit. Nothing here is wrong in logic. The code just differs from what the formatter emits, so running it over the tree would produce churn in an unrelated change.

I'll apply the formatter's output rather than hand-tuning. Hand-tuning would drift again the next time someone runs it. Trailing comments get realigned to the narrower column. The long assertion breaks before the streamed message, which keeps the expected vector {1, 3} and the message text exactly as they are. The same pass touches the other files: the long lines in the benchmark's Fill, ConsumeRow, Report and main; the line wraps and the include order in the demo builder (iterator after fstream); and the client test's includes and wrapped lists. Those are all pure whitespace and ordering changes. No new test is needed. The existing tests, including the Requery step that expects {1, 3, 6}, should pass unchanged, and the formatter should report no remaining differences.